The JSON format help text says each key's links are numbered 2..5. It never says which overall link numbers those are, so users writing files by hand can't tell how a link entry relates to the numbering they know. The help should show that correspondence.

formatDescription() builds the help text for the JSON key format. Each key carries a "links" array whose entries have a "link" field in the range 2..5. On its own that range is ambiguous: it reads like an index inside the key and says nothing about the link numbers users see elsewhere. I want to add the mapping right there, so 2..5 is shown to mean links 13..16. This is a text-only clarification and leaves the parser untouched. I haven't re-verified in the parsing code that 13..16 is the right correspondence, so that still needs a look before I commit to it.

To keep the line about as wide as before, I'll drop the explicit "baudRate" from the link entry and rely on the "..." that already stands for the remaining serial fields. The line after next, which explains what baudRate 0..7 means, still covers those fields. If any test compares the description text verbatim, it has to be updated to the new wording.